Views, commands, the CLI and the import/export code all read and sometimes change the document's bond lists and pricing month directly as public fields. The lists and the month should change only through the document's own operations, so prices always match the month and undo stays correct. Import and export must behave exactly as before.

The document is losing its public bondList, transferList and pricingDate. In their place it offers const read access through GetBondList and GetPricingDate, and the transfer list is handled only inside its clipboard operations. This adapter touches all three. HoldsSerial builds its serial index once, guarded by m_indexed, from *m_document.bondList. That is a pure read, so it can move to GetBondList with no change in behaviour. ExportDocument passes the bond list, the transfer list and the pricing date to ExportBonds.

The transfer list is the awkward part. I could expose it through yet another getter, but apart from this export it is only the clipboard's scratch list. The view's copy code empties it right after turning it into bytes, so at export time it is probably always empty. A local empty CBondList therefore keeps the output the same without exposing the list again. I still need to check what ExportBonds does with that argument, which is why I'm commenting what it stands for. A test should check that the exported file for a document is unchanged, and that HoldsSerial finds serials that already exist.